The plugin benchmarks cannot show what the faster network kernels buy in the full processing chain. The chain-cost benchmark always uses whatever kernels the processor supports, so there is no baseline figure beside it on the same machine, and its label does not say which kernels ran. Separately, the worst-block benchmark reports the slowest best-case block time but not which block in the cycle it was. I want the chain cost measured both ways, labelled truthfully, and the worst-block report to name the offending block so it can be looked into.

BM_ChainCost takes a single argument, the block size (64 or 512). It builds a Plugin at 48 kHz, runs the speech source through it, and labels the result "48 kHz stereo speech, all modules on". Meanwhile the network layers now hand their wider float products to a kernel chosen per processor: Conv1D calls accumulateProduct for float layers with more than 16 input channels. The whole-chain figure therefore silently depends on that choice, and there is no way to compare it against the baseline kernels on the same machine and run.

The neural module already has a switch that restricts it to the baseline kernels, and the network benchmark now uses it with a 1/0 argument. I'll follow the same convention here: a second benchmark argument, 1 for the best kernels and 0 for the baseline. I'll flip the switch after the Plugin is constructed and before the timed loop. Because the switch is global, I'll set it back to false afterwards so later benchmarks in the same binary are not affected. For runs I'll keep 64 and 512 with the best kernels and add only 64 with the baseline, which is enough for the comparison without doubling the run time.

The label needs care. Asking for the best kernels on a processor without AVX2 still runs the baseline kernels, so the label only says "AVX2 kernels" when the best kernels were requested and processorHasAvx2() is true. In every other case it says "baseline kernels". That keeps the printed output honest on any machine.

In BM_WorstBlock, `fastest` holds the minimum time per block position. Positions that were never timed keep the 1.0e9 sentinel, and today they are removed with std::erase. Removing them shifts the later entries, so an index taken from the max_element result would no longer be the block's position in the cycle. Replacing the sentinel with 0.0 keeps every position in place. Since a real time is positive, a zeroed position never wins the maximum unless nothing at all was timed. I can then report the distance from begin() to the maximum as a new counter, max_of_min_block, alongside max_of_min_us, whose value does not change. I should confirm that <algorithm> and <iterator> are reachable for std::replace and std::distance; the first probably already is, given that max_element and count_if are used. The file's header comment also needs to describe the new second argument of BM_ChainCost.

Correctness across kernel sets belongs in the tests. The network test now checks the Python reference on every instruction set the processor has. For the benchmark itself, what matters is that both argument values run, that the label matches the kernels that actually ran, and that the baseline restriction is lifted once the benchmark finishes.